When a dialogue string longer than the warning limit is saved, the warning prints the whole string, which can run to thousands of characters and flood the debug output. It should show only a short leading excerpt marked as cut, matching the warning from the other saving path.

Today `saveStr` taking a `CPlainString` checks whether `n`, the length plus the terminator, exceeds `kDlgStringWarnLength`. If so, it passes the full `text.c_str()` through `%s` to `platform::DebugOutput`. It still stores the whole string, which is correct. Only the message is a problem. The other `saveStr` overload, the one the buffer test exercises first, probably already limits its excerpt, so the two warnings differ for the same input. I'll switch this one to `%.*s...` with the existing `kDlgWarnedTextShown` as the precision, rather than copying a truncated substring. The precision argument must be an `int`, and it goes before the pointer.

One edge case: `%.*s` cuts by bytes, so a multibyte character can be split at the end of the excerpt. That is acceptable for a debug line. The test should save the same over-long string through both overloads and assert that the two captured warning lines are identical. It should also confirm that the full 4101 bytes are still written.